Clicking a debug window to save a screenshot writes the `ss_<name>.png` file on its own, outside the program's shared whole-file write path that every other writer uses. So a failed or interrupted screenshot save may not be handled the way template, calibration, camera-parameter, snapshot and raw-frame saves are. It can also leave a partial file behind. Screenshot saving should go through the same write path as everything else. The existing test that lists every writer of the program should cover it too, so no writer can bypass that path again unnoticed.

The `EveryWriterOfTheProgramGoesThroughIt` test walks a table of named writers: the template points, the projector calibration, `camera_para.dat` via `arParamSave`, the headless display snapshots and the frame recorder's default file write. For each one it records which file names were written, probably through the hooked calls in `WholeFileCalls`. The debug-window screenshot is missing from that table. It fires from the debug window mouse handler on a left click, and it most likely calls `cv::imwrite` directly with a relative name. Two things need to change: the screenshot code has to encode the image and hand the bytes to the whole-file writer, and it has to become callable from a test.

To make it callable, I'll have the handler `onDebugWindowMouse` take what it captures explicitly, as a `ScreenshotSources` bundle of the `RectifiedBoard`, the `CameraViewPictures` and the `InkLayers`, plus the event and the window name. That is cleaner than reaching into globals or driving a real HighGUI window. The app's callback registration in the debug-windows code will probably need to build this bundle, so its call sites need a look. Each window name maps to one image. For "cont" the source is `ink.contourImage`, so the test fills it with a small 8×8 green image. If that image were empty there would be nothing to save, and the handler should probably skip writing rather than produce an empty file.

Screenshots use a name relative to the working directory. The test therefore switches the current path to the scratch folder, fires a `cv::EVENT_LBUTTONDOWN` for "cont", restores the previous path, and reports whether `ss_cont.png` exists there. Adding it to the writers table makes the test pin both that the file lands in the folder and that the write goes through the shared path like every other entry.